Two things go wrong with input that arrives while a run window sits in a blocking wait. A button press held across the wait, with its release after it, only works when the test hands the events straight to the widget that covers the window. Real mouse input comes through the window system, and Exit's drawn pressed state is never checked. Worse, when typed-ahead input contains an answer that opens the program's own message box, the clock stops under that box. The rest of the typed keys should land in the box and answer it, and a later key should reach the window after the box closes, but this is not pinned down. Both need to behave as they would for a real user.

Today the run window covers itself with an InputShield child while it takes no input. During a wait the shield clones every press, release and key into a deque. When the wait ends the window gives focus back, replays what was kept, and only then resumes the held timers. A release that reaches the hidden shield after the wait calls deliverLate, which delivers the held input. The existing press-then-release test looks up the grabber with childAt and sends the events to it directly. That skips Qt's own routing and implicit grab, so it proves only that the shield reacts when handed the events. It never checks whether Exit looks pressed.

I want the test to send both events to the run window's QWindow, as the window system does. Qt then decides which widget takes the press and where the release goes. I also check Exit's look().captionPressed: it should be set while the button is held after the wait and cleared after the release. The run may end on that release and tear down the menu strip, so the check on the released look only runs if FindButton still finds Exit. I also assert that the window pointer survives each step, so a deleted window fails cleanly instead of crashing.

The clock-under-the-box problem comes from the order. The kept keys are replayed before the held timers go on. When a kept Enter opens a modal box, the replay blocks inside the box's event loop while the timers are still held. The clock therefore stands still, and the remaining kept keys wait behind the box instead of going into it. The other files move the wait into its own class that resumes the timers first and then replays the input on whatever takes input by then. The header comment states that order, and abandonRun, resizeEvent, inputBlocked and inBlockingWait now forward to that object. The tests must hold that contract from outside, without reaching into the mechanism.

For the new case I derive a fixture from BlockingWaitConformance so it reuses runIntoTheWait, pressKey and waitEnds. I wrap context.messageBox so each box is recorded and then shown. I clear any earlier F12 and type 1, 2, Return, 3, 4, Return, F12 during the wait. A zero-delay single-shot timer then fires inside the box's loop. It finds the active modal widget, reads lblZeit, advances the fake timers by 5000 ms, and reads lblZeit again.

I add a 200 ms fallback that closes a box the kept input left open, so the case always ends. A flag records whether that fallback ran, and it must stay false because the kept Enter should answer the box. Afterwards the checks are these: a box opened at all, the clock text changed under it, the box is gone or hidden, the run has not ended, F12 reached the window's key state, and exactly one message was recorded.

Only the KRe family is listed for now, with its wait parameter string and "the warning tone" as the wait. Other families whose kept input opens a box probably belong in the same adapter table once someone checks them. The instantiation reuses the name generator from the existing suite. The new test also needs the QWindow include.